Stage-figure validation hard-codes the question-type range as 0 to 8, and the longest stage and concentration times are repeated by hand rather than taken from the drill's own tables. Checks should follow the drill facts so they cannot drift when those tables change.

Today plausibleFigures rejects a question type with the literal test `f.questionType < 0 || f.questionType > 8`. It relies on kLongestStageTime and kLongestConcentrationTime, which the validation header defines as the bare numbers 1410 and 60. Those same facts already live in the drill facts header: kStageTimes ends with 1410, concentrationTimeTexts ends with "60", and isQuestionType judges the type range. If kQuestionTypeCount or either table changes, the validator silently goes stale.

I'll include the drill facts header and call isQuestionType here. The two constants move into the facts header. The stage-time limit becomes kStageTimes.back(), which is only the longest time because the table is sorted ascending. The concentration limit isn't parsed from the string_view, so it stays 60, and a static_assert ties it to the table's last text. The question list's loops also stop hard-coding 10 and use kQuestionsPerStage. Tests should pin that types -1 and 9 are rejected and 0 and 8 are accepted. They should also check that stage time 1410 and concentration time 60 pass while 1411 and 61 fail.